Play always starts at the beginning of the recording and runs to its end, or loops over the whole thing. Users who have marked a time range, or clicked a point, want Play to start there. With a marked range, playback should stop at its end, or loop over just that range.

FillFromCopy currently reads the playback copy from PlayPosition up to PlayableSize(), the copy's last whole frame. On reaching that point it wraps to 0, and for a play-once it marks the state PlayedToEnd. Start() also resets PlayPosition to 0. So the only range that can ever play is the whole copy. I'll give PlaybackState a PlayFrom and PlayTo pair, both on whole-frame value indices. The fill loop then wraps to PlayFrom on reaching PlayTo, and Start() begins at PlayFrom.

StartPlayback takes the wanted range and converts it to value indices against the channel count and PlayableSize(). It does this after the fade, because the fade still covers the whole copy. Keeping frame alignment is the conversion helper's job, because a wrap in the middle of a frame would swap channels. Stream playback doesn't use the copy, so it sets both bounds to 0. Any test or benchmark state that fills the copy directly now has to set PlayTo, probably to PlayableSize(), or the loop wraps straight away. Tests should check three cases: play-once stops at PlayTo, a loop restarts at PlayFrom and not at 0, and a range that runs to the end behaves as it does today.